When the Python masking hook runs out of memory, the prune treats it like any ordinary masking failure. The protected regions are then pruned as if they were plain prose, or the placeholders stay in the result. The text gets quietly damaged. A MemoryError during masking should instead end the prune as a whole and hand the text back untouched, the same way interrupts and exit requests already pass through to the caller.

Today there are three catch blocks: looking up the functions in masking_now, HostMasker::unmask and HostMasker::call_mask. Each one swallows any python_error that host::is_ordinary accepts, and unmask and call_mask return nullopt afterwards. Only errors that fail that test are rethrown, which per the header comment are interrupts and exit requests. A MemoryError is probably treated as ordinary, so it lands in the nullopt path. That path is meant for harmless failures: "leave unmasked" or "leave placeholders". Under memory exhaustion it produces wrong output, either pruned protected regions or stray placeholders, rather than a clean give-up.

I don't want to change host::is_ordinary itself, because other callers probably rely on its current meaning. Instead I'll add a small local predicate, masking_may_fail_with. It is is_ordinary minus PyExc_MemoryError, and I'll use it in all three places so they cannot drift apart. The Masker base class and the HostMasker header comments need to say that running out of memory is raised on, not answered with nullopt. Any other Masker implementations need a look to see that they follow the same rule. Tests should pin down two things. A hook raising MemoryError in mask, in unmask, and during lookup must make the prune propagate rather than return a result. A hook raising an ordinary exception must still degrade as before.